When the program is started a second time while an instance is already running, the running window stays hidden in the tray or behind other windows. The user only sees a notice. The running window should come forward on such a request. Other threads also need a reliable way to learn whether the window is currently shown.

Today CMainFrame can go to the tray with HideToTray and come back with ShowFromTray. Nothing brings it to the front from outside, though. The wiring code is about to listen on an instance channel so that a later start can ask the running instance to come forward. That request needs a single entry point on the frame. BringToFront can call ShowFromTray only when the window is hidden or minimised, because that path restores dock state and the progress dialog. After that it raises and activates the window. An already visible window just needs raise and activateWindow, not a re-show.

The task thread also wants to hide the window once it has been shown. Calling isVisible() from a worker thread is not allowed. So I keep a std::atomic<bool> m_shown that is updated in showEvent and hideEvent. IsShown reads it from any thread. In hideEvent I set the flag to isVisible() rather than false, because minimising probably raises a hide event while the window still counts as visible. A test should cover a few cases. The flag should be false before the first show, true after show, still true after minimise, and false after hide(). BringToFront should also restore a window that is in the tray.